The update download test fixture changes the process working directory to a fresh install directory in SetUp and changes it back in TearDown. It does this with raw getcwd/chdir calls and a saved string. If setup fails partway, or TearDown's assertion is skipped, the directory is never restored and later tests run in the wrong place. I want the working directory restored reliably after each test, using the shared test-support approach.

Right now SetUp copies getcwd into a 4096-byte buffer, keeps it in m_savedCwd, and chdirs into m_install->path(). TearDown chdirs back under an ASSERT_EQ. The restore depends on TearDown running and on that one call working. An ASSERT in SetUp only returns from SetUp. If the directory is switched and a later step fails, the restore is easy to lose track of. The fixture also has no scoped owner for the directory, unlike its other resources: the temp site, the origin and the install dir. I'd rather use an RAII helper in tests/support, alongside install_dir.h and temp_dir.h. Its constructor records the current directory and enters the new one, and its destructor goes back. Fixing only this fixture's hand-rolled code would leave the pattern to be copied into other fixtures.

I hold it as std::unique_ptr<testsupport::ScopedWorkingDirectory> m_cwd. It can only be built after m_install exists, because the path comes from m_install. I reset it explicitly in TearDown so the directory is restored at the same point as before, after the UrlConfig and UpdateInfo cleanup, and before m_install is destroyed. m_install is declared before m_cwd, so members are destroyed in reverse order and m_cwd would go first anyway, but the explicit reset keeps the order obvious. I still need to check how the helper reports a failed chdir. The existing tests should pass unchanged, and a run of the whole suite should show that later tests start from the original directory.